Saving or loading the settings file fails at once when another program has it open for a moment. A virus scanner, the search indexer or a sync client may briefly read Tastomat.ini without sharing it or without allowing it to be renamed. The user then sees an error, although the file would be free again within a second. Such a short hold should be waited out, for about two seconds, before giving up. A file held for longer should still produce the error, and the old content should stay intact.

Right now `read_file` opens the file with `CreateFileW`, sharing read, write and delete. If the handle is invalid, it takes `GetLastError`, returns nullopt when the file does not exist, and otherwise throws. `replace_file` writes a temporary file, closes it, then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and throws on the first failure. Both try exactly once. When another program holds the file without sharing it, the open fails with `ERROR_SHARING_VIOLATION`. When a holder has not allowed deletion, the rename can fail with `ERROR_ACCESS_DENIED` as well. Either way the error goes straight to the user.

I want a small retry helper that takes an attempt returning 0 or an error code, sleeps a step and retries while the error looks like a holder, and stops once the total wait has passed. Access denied counts as "held" only when renaming. On a plain open it more likely means real permissions, and retrying there would only delay the error. This matters for read-only targets: a rename over a read-only file also fails with access denied. If the existing test for replacing a read-only file keeps the short wait, it should still pass, just after a delay. I will keep the wait settings as constructor parameters on `WinFileSystem`: a total of 2000 ms and a 50 ms step by default, passed in as a small struct. The test fixture can then build its instance with a shorter wait, so tests where a holder never lets go stay fast.

In `read_file` the attempt needs to reset the scoped handle on each try. The error must be captured inside the attempt, because by the time the loop ends `GetLastError` no longer refers to that attempt. The missing-file check still runs after the wait, so a file that is not there still returns nullopt. In `replace_file` the temporary file has to stay in place through the retries. Leftover-temp cleanup still happens only on success, and the existing failure path has to leave no temporary file behind.

The test should hold the target open from the test itself, either with read-only sharing or with no sharing at all. A thread closes the handle after a second. It should check that the replace succeeds with the new content and that the read returns the old content. A holder that never closes should throw `FileError` after roughly the default two seconds, with a generous upper bound, and leave "old" in place with a single directory entry.